A station opening a lab database that is already set up still insists on creating the schema-version table, so a station whose role may not create tables is refused with "version could not be read". Only a brand-new database should need that table created.

Right now `prepare` takes the advisory lock and then unconditionally runs "create table if not exists schema_version" before calling `version()`. Even when the table exists, Postgres probably still checks the CREATE privilege on the schema, so a restricted role fails there and `at` is never set. The result is a rollback and the "could not be read" message, even for a database that needs no migration. My plan is to read the version right after taking the lock and to create the table only when `version()` reports 0.

This works only if `version()` returns 0 for a missing table without aborting the transaction, and that still needs a look. If it runs a plain select on the absent table, the next statement would fail. A table that exists and holds version 0 would still hit the create, which is harmless. A failed create resets `at`, so the existing error path still reports it. A test should check that a role without CREATE opens an up-to-date database, and that an empty database still gets the table and migrates.